The main menu's event loop can only be tested by running the whole loop. Tests have to queue a leave event behind every input and replace usleep with a poll counter plus a long jump just to see one event reach the view. Each event's fate, leave or pass on to the view, should be checkable on its own.

Today CMainMenuApp::Run() sleeps with usleep(0), polls, and inline returns on SDL_QUIT, on IsQuitKey, or on a user event with code EVENT_LEAVE_VIEW. Anything else it hands to ProcessEvent. Because the decision sits inside the infinite loop, a test of "does this event reach the view" has to push a trailing leave event and guard the loop against spinning. I'll pull the per-event decision into a public HandleEvent that returns true for the three leave conditions and otherwise calls ProcessEvent and returns false. Run() then just polls and returns when HandleEvent says so. The leave event is consumed there and never forwarded, and events queued behind it stay unhandled, the same as now.

The header needs the new declaration. The tests can then call HandleEvent directly per event type and expect false for every non-leave event. The whole-loop test only needs a safety net for a loop that misses a leave condition. An alarm that writes a message and exits does that without overriding usleep.